The app's tests still go through one catch-all `Model`, reached with `M()`. That object mixes the office's shared data (users, locations, calendar, timetable, start date) with state that belongs only to this run of the program (who is signed in, whether we hold the lock). The store now keeps these two apart, so the viewer tests for the office view and the board must work with the split as well. They should set up the office data and the signed-in user through the new store headers, and everything they check should stay the same, including closed days, teams and headcounts.

This test fixture includes `store/model.h` and takes `Model& m = M()`. It fills that object with `test::SmallOffice` and sets the admin name, two timetable cells for alice, a Christmas closure and a "Field" team. It also sets `m.CurrentUser = 3` on the same object. The test bodies also reach `M().Locations`, `M().LocationCount`, `M().Calendar` and `M().TimeTable` directly. Now that the store splits shared office data from per-session state, `Model` and `M()` are probably gone, so this file will not build until it follows the split.

The office fields become `Office& m = office()`, and this works with no other edits because `SmallOffice` and `SetClosure` already take the data by reference. `CurrentUser` is different. It says who is signed in on this machine, not anything about the office, so it moves to `session().CurrentUser`. The other viewer tests make the same choice: the board test sets `session().CurrentUser` and `session().HaveLock = true` in place of the old `-1`. The grid test also uses `session().CurrentUser = 3`. I keep the local name `m` so the rest of `SetUp` reads as before. I don't add a wrapper that rebuilds a fake `Model`, because that would hide the boundary the split is meant to make visible.

I need to include both `store/office.h` and `store/session.h`. The fixture uses `office()` and `session()`, probably helpers from the test base, and I should check that they come from there. In the closed-day test, `LookOfCell` gets its colours from `LocationColours(office().Locations, office().LocationCount)`. In the board test, `SetPlace` and the Bob cell on 24 December now write into `office()`. Nothing here saves, so `SaveAll` and `SaveTimeTable` and their new `(office(), session())` arguments don't come into it. Those belong to the board-window test.

The assertions don't change. The closed column still reads "Closed: Christmas Day" under 25/12/2024, the cell before it still shows alice's morning at the office, and the closed-cell colour and the CSV and report bytes stay the same. Those expectations are the check that the split changes nothing the user can see. One thing to confirm is that `CurrentUser` set on the session still reaches the forms, so a user index of 3 still drives the view the way it did when it lived on the model.